The "設定" menu item only opens a generic settings dialog today, and the main window keeps none of the options that matter while editing. Users want two things. The first is live conversion, where the lower pane follows the upper one as they type. The second is marks on the words a conversion replaced, so they can see what changed. Both options should persist in the settings file and be in force from startup. A pane that is following the other must not silently take a document; the user should be told why.

Right now Settei1Click just hands off to integration::showSettings. The window itself holds no state for these options. SBhenkan0Click calls conversioncommand::convert with the engine and the two panes and nothing else. CBdictionaryChange turns on SBhenkan0, SBhenkan1 and SBtouroku unconditionally. readSettings and writeSettings carry only colours and the window's choices. Nothing in the window can therefore know whether a pane is following the other one or where to record the replaced words.

The options interact with the dictionary, with registration, with conversion and with loading documents. Because of that, I want the window to own them rather than leave them inside a separate dialog. It will hold a ProgramOptions value and expose applyOptions, which does what the dialog's OK does. It will also hold one marks object per pane and a pointer to the live conversion. The marks and the live conversion are raw pointers, so their owner probably needs a check. The options go through settings::readRows and writeRows like the other rows. The constructor calls applyOptions only after ResetPanes, because the panes must exist first. The option handling lives in its own source file, and the header's comment lists that file next to the others.

Several things need care. When the live option is on, the conversion buttons probably should not be plainly enabled, so dictionary selection enables SBtouroku directly and defers the two conversion buttons to enableConversionButtons. Edit items can depend on which pane is active, so SetActivePane refreshes them. A dictionary load can fail part way. What was read still stays in force, so I run dictionaryChanged through a scope guard. Registration reconverts the pair only when the table's count actually changed and live conversion is on. Manual conversion passes the target pane's marks to convert.

Tests should pin down several behaviours. The options should survive a write and read of the settings file. A following pane should refuse a document with a message. A registration that adds nothing should cause no reconversion. A failed dictionary load should still leave the live conversion refreshed. Marks should land on the pane that received the conversion.